The benchmark's ratios against OpenCV cannot be trusted on a busy machine. For each image it times our decode, detection and rectification first, then asks OpenCV for its times once, some time later. If the machine's load changes between the two, the "detect_with_decode/imdecode" and "rectify/remap" ratios move for reasons unrelated to our code, so a pass or miss against the goals means little. I want ratios that hold up under shifting load, the load itself printed next to the figures, and a stated reason whenever the OpenCV comparison is skipped.

Right now, for each image, main decodes the bytes, detects the corners, rectifies and encodes. Each step is timed with medianMs over the requested rounds. Then it writes the page as a hidden PPM and starts the Python compare script once through QProcess, deleting the PPM straight away. It splits the answer into three numbers and prints the three ratios against their goals. All of our timings come in one block and all of OpenCV's come in one later block. The thread pool's workers compete with whatever else is running, so a change of load between the two blocks lands on only one side of each ratio. One bad moment can push detect_with_decode/imdecode past 1.1 or rectify/remap past 1.5 even when nothing in our code changed.

My fix is to alternate. I will measure our side and then OpenCV's in several turns: detectDocumentCornersRaw on the bytes, rectify on the upright image with the used corners, then one OpenCV call. I keep each turn's ratio and report the median of the turns. A drift in load then falls on both sides of most turns, and the median discards the odd turn. I also considered raising the round count or running OpenCV both before and after our block. Neither places the two sides close together in time the way interleaving does. I will set kTurns to 5. It is an odd count, so the middle element is a true median. I keep the existing single comparison and its printed ratios, so the earlier output lines remain.

To call OpenCV repeatedly I will move the QProcess setup, the argument list and the parsing into a lambda. It returns an optional array of three doubles and writes the reason into a captured QString when it fails. While doing this I am fixing an old gap as well. A reply that was not exactly three fields used to hit a silent continue. Now it returns nullopt with the answer as the reason, and the caller prints "OpenCV comparison skipped" whether the script failed, said skip, or replied with something malformed. I will also read /proc/loadavg and print it as load_average. If the file cannot be opened, the output shows "unknown" instead of dropping the line.

There are some edge cases. The PPM now has to outlive the first OpenCV call, so I remove it only after the turns, and also on the early skip path so no stray file is left. If OpenCV fails partway through the turns, I break out and compute the median from the turns that completed. If it fails in every turn, the vectors stay empty and I skip the median line. detectRatios and rectifyRatios are always pushed together, so they stay the same length. Indexing at size / 2 picks the upper middle when the count is even. Inside the turns I reassign corners and page. That should be harmless because used was copied out of corners earlier, but it deserves a second look.

Nothing else has to change to run this. The Python script is called with the same arguments, and I expect it still prints "imdecode_ms remap_ms imencode_ms", though that is worth confirming. I need to add the array and optional headers. The per-turn line prints the raw milliseconds for both sides, so a reader can see when a turn was disturbed.

This is a benchmark and not a test, so a check here is mostly a run by hand. A run should show five turn lines, a turns_median line, and a skip message instead of silence when the compare script returns something malformed. The timings only mean something if rectify stays correct, so its result should still be checked against sampling one pixel at a time on large pages. That check belongs in the rectify tests, not in this tool.